If a run that replaces a load is killed halfway, a later `cargabal ler` (or any other command that only reads the folder) can read a mix of the old and the new load without noticing. A reader should see either the old load or the new one whole, or refuse with a clear message when the folder is mixed.

Today `lerCarga` checks that `--pasta` is not empty, then calls `leitura::LerCarga` directly and writes the warnings to standard error. It never looks at the journal a killed replacement leaves behind. Writers already run `TrocaCarga::Recuperar` before they touch the folder, but that takes the writer's path, and a read-only command should not act as if it owns the folder. So before reading, I call the new `TrocaCarga::RecuperarAntesDeLer(pasta, 60s)`. It finishes or undoes the interrupted replacement under the folder's lock, and does nothing in a clean folder. If the lock is busy or the replacement cannot be completed, it throws `EErroGravacao`, and then nothing is read.

The hard edge case is a folder where the new temporary files were deleted after the kill. Finishing the replacement then would mix the two loads, so recovery has to report the mix and keep the journal. Tests should kill the writer at every step, then check that `ler` exits 0 and prints exactly the old or the new JSON, and that the folder is left clean with no lock. A second test removes the temporary files and expects exit 1, empty output, the "misturados" message, the journal still present and the lock gone.